The flashing history statistics and yield reports do not add up when a port's run of attempts does not begin at attempt 1 within the chosen rows. This happens when `--since` cuts a run in the middle, or when attempt numbers restart without a 1. Such a run's last attempt is counted as a finished unit, but the run is never counted as started, so ends can outnumber units and yields look wrong. Every unit should be counted exactly once as started and once as ended within the filtered rows. Only a real first attempt should count as a first pass. The per-row unit query should also avoid sorting history twice.

Today `unit_rows` marks each history row with two numbers. For a module with an identity, `pass` is a `ROW_NUMBER()` over the module's partition in ascending time order. `from_last` is a second `ROW_NUMBER()` over the same partition sorted in descending order. For a module without an identity, `pass` is simply the attempt number, and `from_last` is 1 unless `LEAD(attempt)` is greater than the current attempt. Skipped rows get 0 for both. `stats` and `yield` then count `pass = 1` as units and first passes, and `from_last = 1` as unit ends.

The trouble is that, for identity-less modules, the start and the end are decided by different rules. The end is positional: the run stops where the next attempt does not count on. The start, however, needs a literal attempt 1. The filter's WHERE sits inside the windowed query, so the windows only see filtered rows. A run clipped by `--since` that begins at attempt 2 therefore has an end and no start. A sequence like 1, 2, 2 has two ends but only one row with pass 1. Units and unit ends stop matching, and the yield ratios drift. There is a second issue too: the descending `ROW_NUMBER()` needs its own sort order, so every query sorts the history twice.

I want starts and ends derived from one window that both use. A row without an identity starts a unit if it is attempt 1, if it has no previous row, or if the previous attempt is greater than or equal to its own. It ends one unless `LEAD(attempt)` is greater. These two conditions mirror each other, so every run has exactly one start and one end among the filtered rows. For identity modules, `LAG(attempt) IS NULL` marks the first row and `LEAD(attempt) IS NULL` the last. This replaces both `ROW_NUMBER()` calls and leaves a single `ORDER BY started_utc, id_column()`.

A first pass must stay stricter than a start. For an identity-less run clipped by `--since`, the first row in view is a start but not an attempt 1, and calling it a first pass would inflate first-pass yield. So `first_pass` is the start flag, but only for an ok row that either has an identity or is attempt 1. Skipped rows stay at 0 in all three columns because their partition is separate and each expression checks for them first. I expose these as `unit_start`, `unit_end` and `first_pass` and sum them directly. In `stats`, unit ends that finished ok become a sum of `unit_end` over ok rows. `yield` also has to switch from the old `pass`/`from_last` conditions to the new columns, and the header comment on `unit_rows` needs to describe them.

Tests should cover several cases. A port run cut by `--since` at attempt 2 should give one unit start, one end and no first pass. Repeated attempt numbers such as 1, 2, 2 should yield two units. A plain 1, 2, 3 followed by a 1 should give two starts and two ends. An identity module flashed several times should count as a single unit whose first row in view is its start. Skipped modules should contribute nothing. For each case, the counts from `stats` and from `yield` should agree.